The report designer has two kinds of resizable item: objects resize by dragging the bottom-right corner handle when selected, and bands resize by dragging their bottom edge. Each one has its own copy of the same interaction code. That code catches the left-button press on the grip, tracks the drag, and switches the hover cursor between a resize cursor and the arrow. Because the two copies are near-identical, any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation of this behaviour, with each item defining only where its grip is and how a drag point becomes a new size. What users see should not change.

Today ObjectItem and BandItem each override mousePressEvent, mouseMoveEvent and hoverMoveEvent. Each keeps its own resizing_ flag and calls setAcceptHoverEvents(true) in its constructor. On press, each sets resizing_ when the left button lands on its grip. ObjectItem's grip is onHandle, a corner within kHandlePixels of the size corner while the item is selected. BandItem's grip is onBottomEdge, within kEdgePixels above the band's bottom. When the press is on the grip, the item accepts the event and returns. While dragging, each snaps the pointer, calls prepareGeometryChange, updates its size and calls update(). Hover sets either the item's resize cursor or Qt::ArrowCursor. Only the grip test, the cursor shape and the size calculation differ between the two.

I'll move this into a common base class, ResizableItem, that both items derive from in place of QGraphicsItem. Its constructor takes the cursor shape: Qt::SizeFDiagCursor for objects and Qt::SizeVerCursor for bands. The base class owns the press, move and hover handling, the resizing flag and turning on hover events. Subclasses override just two hooks: onResizeGrip(local), which is the renamed existing grip test, and resizeTo(local), which is the old move body minus the geometry bookkeeping. That means prepareGeometryChange and update() have to live in the base class around its call to resizeTo. ObjectItem also clears cache_ in resizeTo, and that can stay in the subclass. I'm choosing virtual hooks over an event filter or a separate helper object because the two items already share exactly this shape, and hooks keep each item's geometry private.

Some details need care. When not resizing, the base class must still pass presses and moves on to QGraphicsItem, or ObjectItem's ItemIsMovable dragging breaks. The press must be accepted only for the left button. After resizing_ is removed, ObjectItem's itemChange should probably be checked for any dependence on it. The includes for QCursor and QGraphicsSceneMouseEvent are no longer needed in either item's source. Both headers include the new header, and ResizableItem itself still needs to be written and added to the build.

Tests should check that dragging an object's corner resizes it only while it is selected, that a Line keeps signed sizes, and that other boxes are clamped to kMinimumMm. Band heights should be clamped to kMinimumHeightMm. Dragging away from the grip should still move an object, and hovering should show the right cursor on each item.